The ping that QuerySocket reports for a server currently includes however long the querying thread takes to wake up after the reply arrives. On a loaded machine, or when many refresh workers are running at once, this inflates pings by scheduling delay that has nothing to do with the network. The ping should measure only from sending the request to the moment the first reply datagram actually reached the socket. A late-woken thread should not change it, and a clock stepped backwards should never make it negative. A test should pin this down.

Right now Exchange takes a steady-clock start just before SendTo, waits with WaitReadable, and only then, on the first readable datagram, reads SteadyNow() and computes ping_ from that. So the end point is when this thread gets to run again, not when the datagram arrived. Any delay in waking the thread, from a busy CPU, many workers or a signal handler that runs long, is added straight into the ping.

What I want instead is the system's own stamp of when the datagram reached the socket. The kernel stamps arrivals on the wall clock, so the start also has to be on that clock. I'm adding an ArrivalTime alias for system_clock, ArrivalNow(), and an overload of ElapsedMilliseconds for it. On UdpSocket I'm adding StampArrivals() to turn stamping on and RecvStamped(), which fills in the arrival time and falls back to the read moment when the system gave no stamp. That means the receive has to move ahead of the first-datagram check in the loop, so the stamp exists before ping_ is computed. I'm keeping firstArrival on the steady clock because the rest of the loop probably uses it for its own timing. The wall clock can be stepped, so I clamp the ping at zero with std::max. Converting the whole exchange to wall time would be worse, since the remaining waits should stay monotonic.

The hard part is a test that actually shows wake-up lateness. I use a loopback client from the tools as the server; it needs a Port() accessor. A client thread records the steady time, requests status and reads Ping(). When the server sees the request, it sends SIGUSR1 to the client thread with pthread_kill, and then replies. The handler sleeps in 100 µs steps until answerSent is set and then sleeps another 100 ms, so the client cannot read until well after the reply is in. WaitReadable is documented not to return early on a signal, which keeps the wait intact.

The test asserts the ping is non-negative and no larger than the time from the client's start to just after the server's send. With the old code that 100 ms hold would push the ping past that bound. The previous SIGUSR1 action is restored afterwards, and a missing request still lets the thread be joined before the test fails.